The join tests cover inner joins between the ledgers and the audit header, but none checks a LEFT OUTER JOIN. We need a case where every customer in SALES_LEDGER comes back joined with each of its own sales transactions from AUDIT_HEADER. A customer with no such transaction should appear exactly once, with nulls in the header columns. Outer joins drop or duplicate rows easily, and nothing would catch that today.

Today the table-driven test in JoinRows builds each expected result with NestedLoop, which pairs every left row with every right row that satisfies a match predicate and returns the sorted result. That fits inner joins only. A left outer join also has to keep every left row that matches nothing, padded with nulls for the right-hand columns. I could write those rows out by hand for one query, but the existing cases derive expectations from the ledger and headers data through a predicate. Following that pattern keeps the new case correct if the fixture data changes.

So I'm adding a small helper next to NestedLoop. It starts from the inner-join output. Then for each left row it checks whether any right row matches, and if none does it appends a copy of the left row resized by rightWidth. That assumes resizing a Row fills the new Values with empty, null-like entries, which SameText already treats as false. The result is sorted again, as NestedLoop does. The new case uses width 3, because the query selects three columns from D. It reuses the sales-customer predicate: same ACCOUNT_REF and a type in SI, SC, SR, SA or SD. The test should pin down two things. Matched customers appear once per transaction, and unmatched customers appear exactly once with null header columns, never dropped or repeated. One point still needs a look: whether the engine puts the type filter in the join condition the way the predicate assumes, since it is not written in the ON clause.